When a write to a worker fails because its input pipe closed, the supervisor recovers that worker at once. A dying worker's last messages may still be waiting in its output, and they are lost. Results it already produced go unlogged and its current test is judged without them. The supervisor should keep reading the output until it ends before giving the worker up. The in-process fuzz harness should be able to exercise this path.

This harness sends each input line to worker (first byte % sessions). A line that parses goes to HandleMessage. A line that does not parse goes straight to RecoverWorker as "Invalid worker event". The supervisor now routes transport failures through a new HandleFailure in place of RecoverWorker. HandleFailure recovers the worker for anything except kControlPipeClosed on a session that is still open. In that case it only marks control as lost, so later output can still be logged and can finish the test. DeadlineOverrun then bounds the wait with kControlLostGrace.

The harness therefore has to call HandleFailure too. It also needs a way to produce a failed write, or fuzzing never reaches the lost-control path. I use a line that is exactly its worker byte, with nothing after it, to mean "write to that worker failed", and pass kControlPipeClosed from process/io_threads.h. The parse is still attempted on that line, but its result is ignored. Invalid lines stay as they were, except they now go through HandleFailure, which recovers them anyway. The header comment needs updating to describe the new line. The interesting cases are a lone-byte line followed by messages for the same worker, a repeated lone-byte line, and a lone-byte line after the session closed, which must recover without tripping asserts.